The settings window's service frame does nothing useful yet. It never shows whether the Kvillo service is running, stopped or paused. The Start, Stop, Pause and Resume buttons stay greyed out. The "Start Kvillo on Windows startup" box is disabled, and saving settings does not restart a running service, so new settings only take effect after the user restarts it by hand. The frame should show the live state and let the user control the service, with failures visible in the frame. The start-at-log-on choice should really take effect, and a save should restart a running service.

Today RefreshServiceStatus, ApplyAutoStart and RestartService are empty stubs: the first does nothing, and the other two return Ok. The window already calls them where they are needed: at load, on every tmrServiceWatch tick, and around each save by OK or Apply. The buttons are created disabled and are never connected. chkAutoStart is disabled so that a check mark cannot be saved nowhere. What is missing is real behaviour behind those calls, not new call sites.

I'll put the service code in its own source file, leaving the window's main file to the rest of the frame. BusyPointer moves to a shared header so both files can use it. RefreshServiceStatus decides the state from whether the service window exists and from the status code in the registry. When that code reads neither running nor paused, it keeps the caption last shown, which needs a member for it. When a start fails, the reason stays in the frame's title and tooltip until the service is seen running or the user tries again, so that needs a second member. Stop and restart wait up to 30 seconds for the service, so I run the close request asynchronously and pump events instead of freezing the window. A NotFound answer counts as already stopped.

That waiting opens a re-entry hazard. A busy flag has to make the buttons, OK and Apply return early while a stop or restart is pending. The header needs the four click handlers plus StartService, CloseService and SaveServiceStatus. The comment above the frame routines should describe what they do rather than a FIXME. Tests should pin down the enable states for stopped, started and paused, that a stop succeeds when the service has already gone, and that OK and Apply are ignored while busy.